Canonicalising a document, and expanding the entity references in a piece of character data, have no limits today. An entity that refers to itself, or a chain of entities that each reference the previous one ten times, can make either operation run without end or grow the document toward gigabytes. Both should always finish. When a limit is reached, the process should stop and a failure message should go to the document's log, and the output should stay a sensible size. Ordinary documents must keep producing exactly the same canonical form and expanded text as they do now.

Canonicalize walks the tree, finds entity references, and replaces each one with the parsed content of its entity's quoted string. It returns the number of substitutions and logs the node, chardata and reference counts and then "C14N created". I think the replacement runs until no references remain, so a reference inside inserted markup is handled again. If an entity contains a reference to itself, that loop never ends. With ten nested entities of ten references each, it does finish, but only after producing about a billion copies. GetValueUsingReferences on TXmlCharData has the same weakness on a smaller scale: one 50,000-character entity referenced 50,000 times expands to 2.5 GB in a single string.

I could detect cycles by tracking which entity is being expanded. That would handle self-reference, but the exponential chain has no cycle in it, so it needs a size limit anyway. So I will use two budgets in Canonicalize: a cap on the number of substitutions and a cap on the total text added. Each logs its own wsFail message, "canonicalization stopped at the limit of its substitutions" or "canonicalization stopped at the limit of its added text", and canonicalisation then stops with the work done so far. For GetValueUsingReferences I will tie the limit to the input rather than use a fixed number. The limit is 1 MiB plus sixteen times the combined size of the text and the entity values, with the quotes included. Large but legitimate documents still expand, and the failure message states the byte figure, "references expand beyond N bytes". For the test case that figure is 4248608.

The limits must not change results for well-behaved input, so the tests need to lock in current behaviour first. A document with no references only loses its declaration, and canonicalisation returns 0. A reference that is the whole text of an element becomes the entity's text. A reference mixed with other text leaves the element empty. An undeclared entity counts as a substitution and produces nothing. New nodes go to the end of the parent. Markup inside an entity becomes real elements, with escaped ampersands kept as they are. The inserted text is also not the element's Value.

One detail affects how the test data is built. The text of a declaration is itself canonicalised where it appears. So to get an entity into the content unchanged, the DOCTYPE has to come after the root. Both the self-referencing cases and the nested "laughs" set are built that way. With the DOCTYPE before the root, the entities would be expanded inside the declarations first, and the limit would be tested in a different place.

References at root level, outside any element, are another edge case. I want them left alone without a failure. Those rows check that the last log message is still "C14N created", with or without a declared entity. For every row I also check that the written document stays under 16 MiB, so any limit that leaks shows up as a size failure instead of a hang.

For GetValueUsingReferences, the test passes the DOCTYPE's first node as the entity list. It expects a result under 16 MiB and the exact failure message. Then it reloads a small document and checks that "1&e;2&e;" still expands to both quoted values. This confirms the limit does not cut off ordinary expansion early. The logged_document helper gives me the heard messages for these assertions.